A FLAC check run today decodes every file in full and keeps nothing about it afterward. That makes it hard to keep a fixity record of a collection, or to skip files that have not changed since they last passed. I want a run to be able to take a SHA-256 of every byte of each file it reads, alongside the file's identity (device, inode, size, mtime) and the MD5 signature its STREAMINFO states. I also want the run to look at a file's identity before decoding, so that a file already known to be unchanged can pass without being read at all.

Right now CStreamCheck::Open does everything in one step. It resets the state, opens the file through OpenRegularFile, which does an fstat but hands back only the size, and then starts the decoder on the metadata. FinishDecoder closes the descriptor as soon as the decoder is done. That leaves no point where a caller can see which file it opened before reading begins. Once a verdict exists, nothing about the file survives except its size, and the signature read from STREAMINFO is never exposed. A failed file also stops at its error, so the bytes after that point are never read.

I'm going to split Open into OpenFile and BeginDecoding, and add EndUndecoded for a caller that decides not to decode. Open stays as the two steps chained together, so existing callers keep working. OpenFile keeps the whole fstat as a FileIdentity (device, inode, size, nanosecond mtime). TestFile can then pass that identity to an "unchanged" callback and release the file with EndUndecoded before reading any of it. I considered a second stat by path instead, but that could describe a different file than the descriptor we actually hold. Taking identity from the same fstat keeps the two in agreement.

For the digest, I'll hash bytes as they are read for the decoder, not in a separate pass, so the file is read only once. Hashing is off unless SetHashBytes asks for it, so runs that keep no record pay nothing. The CSha256Hash instance is created lazily, and m_file.hashing is true only when its Usable() says so. Because a failed decode stops early, FinishDecoder must leave the descriptor open while hashing is on. CompleteHash then reads the rest of the file through the same read gate, stores the digest, and closes the file. It returns false if the gate stops it, and TestFile turns a verdict into Stopped in that case, since a verdict without its digest shouldn't be recorded as done. If a read failed, readFailed means the file gets no digest. Reset and EndUndecoded now call a new CloseFile, so a descriptor left open for hashing can't leak if the caller moves on.

Other code changes too. TestFile takes the UnchangedTest and its verdicts from decoding go through the judged lambda. OrderedRun's NewCheck calls SetHashBytes from the run's settings. Work builds the unchanged callback and copies identity, sha256, signature, unchanged and md5Verified into the result. Report now calls listener.Review. OpenRegularFile's signature changes as well. Its other callers, if any, still need a look.

Tests should pin down several things. A hashed file's digest should match an independent SHA-256 of its bytes, both for a file that passes and for one that fails partway through. Without SetHashBytes, Sha256() should be empty. Identity() should match stat of the file. A file reported as unchanged should pass without BeginDecoding ever running. Stopping the gate during CompleteHash should yield Stopped with no digest. No descriptor should remain open after Reset or EndUndecoded.